The recording grid shows only a row number and a bib for each record. That gives the operator no way to see when a passage was logged. Add an optional third column, switched on from the Extras menu, that shows each record's passage time. The grid should keep working as it does now when the column is off.

The grid header currently declares a widget with two columns: number and bib. CellText rejects any column above 1. The host can suspend redraw and commit edits, but it cannot add anything per row. The passage times belong to the record file, not to the grid. So I would rather have the host hand over a callback from a 0-based record index to a QDateTime than have the grid learn about files. An empty std::function switches the column off, so a single ShowTimes entry point covers both toggle states. This header needs QDateTime and functional.

In the implementation, any pending edit has to be committed before the model changes. The current row also has to be kept, so the cursor doesn't jump. The column widths need rework too: with a time column present, the number column should shrink to fit its text and the bib column should stretch. CellText has to rely on the model's column count instead of the hard-coded 1, and the time column also needs a caption. A test should check these things:
- Toggling on yields three columns with formatted times.
- Toggling off restores the two-column layout with the old number width.
- The current row survives the toggle.